The process's command-line state is kept in loose variables. The "-testI32Cap" and "-testI64Cap" flags are two standalone globals. Because of that, resetting the command-line options between tests also needs a separate reset line for these two flags, and forgetting it lets one test's flags leak into the next. The flags should belong to the same options object as the other command-line options, so that one reset clears them all. The expanded word list and the remembered password positions should also be kept together as the process's single command-line record. Behaviour must not change.

Today `parseCmdline` sets `test_i32_cap` or `test_i64_cap` when it meets a word starting with "-testI32Cap" or "-testI64Cap". It tells them apart by the character at index 6 and drops the word from the expansion. These are free `extern bool`s next to `ddb_options`, and the header says tests read them. The test fixture resets `ddb_options = DdbOptions{}` and then needs an extra line, `test_i32_cap = test_i64_cap = false`, for the flags. The expanded words and the `char*` pointers to password values in argv also sit as two unrelated file-scope vectors.

The simplest fix is to put the two flags into `DdbOptions` as defaulted members. Then the existing value-initialising reset covers them, and the fixture loses its special line. The struct's comment says "Options of the second pass", but these flags are set during expansion, not by the second pass, so I'll widen it to "Options of the command line". I'd rather not add a reset function or a third struct for test-only flags, since `DdbOptions` already holds options that no setting holds. Other code that reads the old globals still needs a look; the header claims only tests do.

For `expanded_words` and `password_values` I'll wrap both in one struct with a single instance, described as one per process. That matches how this round also gathers the log's override streams and flags, and the row-block pool's byte count, into single owning structs. The instance stays at namespace scope, so the reference `parseCmdline` returns keeps the same lifetime as before: valid until the next call clears and refills the list.

The edge cases stay as they are. `parse_argv` still clears the password list before collecting pointers, and it only records a value when it is non-empty and the field is `EnvVars::password`. `scrub_command_line_password` still counts the pointers, overwrites each value with '*' for its length, clears the list, and returns the count. The prefix match still treats "-testI64Capx" as the 64-bit flag, because index 6 is '6' there. The index-6 selection stays the same; only the targets become `ddb_options.test_i32_cap` and `ddb_options.test_i64_cap`.

For tests, the expansion test should assert `ddb_options.test_i32_cap` and `ddb_options.test_i64_cap` after expanding a word list that holds both words. It should also confirm that those words and the debug word are gone from the result. With the fixture's own reset line removed, any test that checks a flag stays false now depends on `DdbOptions{}` clearing it. The existing password-scrub and argument-file tests should pass unchanged.